The add-income/expense-item dialog builds its own save and close buttons, keyboard handling, reset-on-show logic and refusal handling. The ledger and settlement entry dialogs each carry their own similar copy. The copies can drift apart, so the same action may behave slightly differently from one form to the next. I want the item dialog to share the common entry-form behaviour. It must keep working exactly as it does today: the window title, 收入 preselected, focus on the item box, refusals focusing the offending field, and the dialog staying open after each save. The item list's buttons should come from the same shared source.

Today TFtjszxm1 is a plain QDialog that does everything itself. It sets its object name, its "新增收支项目" title and modality. It builds the category combo and item line edit into a form, then creates BitBtn1 保存 and BitBtn2 关闭 with FinanceUi::button and lays them out in a fixed-size vertical layout. It wires close to reject and installs Keyboard handling. A non-spontaneous showEvent puts the combo back to index 0, clears the item and focuses it. The public save() runs Finance::addItem inside runCommand. On a refusal it calls FinanceUi::showRefusal and focuses the combo when the field is "lb", otherwise the item. On success it clears and refocuses the item. LedgerEntryDialog and SettlementDialog have their own versions of the same show, save and mode logic, along with a duplicated pickerButton helper.

I'm moving this dialog onto the shared EntryDialog base, which the ledger and settlement dialogs are also adopting. The dialog then keeps only what is specific to it. The constructor passes the object name and the "收支项目" subject to the base, hands the form and its box order to setFields, and marks m_item as the first box. It maps the refusal field names "lb" and "xm" to their boxes and enters addMode(). Three hooks carry the rest. clearForNew restores 收入 and empties the item. resetAfterSave clears only the item, so the chosen category survives between entries as it does now. submit just returns the Outcome of Finance::addItem. The hand-written showEvent and save go away. I'd rather have the base drive the show → clear → focus and submit → refuse-or-reset cycle than keep a per-dialog save that repeats the runCommand and refusal plumbing three times.

Some behaviour now depends on the base, and I need to check it. The title should still read "新增收支项目". That holds only if the base probably composes the mode label with the subject, so I need to look at how setMode builds it. The save and close buttons must still be named BitBtn1 and BitBtn2, because the header comment still promises those names. The reset on show must still skip spontaneous show events, or restoring a minimised window would wipe the user's typing. Tab order now comes from the setFields list, with m_category before m_item. The explicit setTabOrder call is no longer needed, provided the base honours that order.

The fixed-size constraint stays. I set it on layout() after setFields, so I need QLayout included. The item list's four buttons switch from FinanceUi::button to EntryForm::button, so both windows build their buttons the same way.

Removing the public save() changes the interface. Any caller or test that invoked it directly has to move to whatever the base exposes. That needs a search across the project. The header also picks up forward declarations for QComboBox and QLineEdit in place of the inline class-keyword pointers.

Tests should pin down several things. The title and object name should stay as they are. On show, 收入 should be selected, the item empty and focused. A refusal on "lb" should focus the combo, and one on "xm" should focus the item. A successful save should clear the item, keep the category and leave the dialog open. Close should reject. A spontaneous show event should not clear anything that has been entered.